When the banner SVG command gets `--banner-title ""` or `--banner-subtitle ""`, the empty text is treated as if the option was never given. The picture then uses the default texts instead. An empty title should be drawn as given, so the SVG shows what a phone shows for an empty partner title, which is no banner. Options left off should keep their defaults.

Right now `run` copies `title_` and `subtitle_` into `Sandbox::BannerPicture::Options` only when the strings are non-empty. After parsing, an option never given and one given as an empty string look the same: both are an empty `std::string`. So an explicit "" is dropped, and the options keep whatever the picture would draw otherwise. I could make the members optional strings, but the plain string members are bound directly by `add_option`, and CLI11 already records whether an option appeared. So I keep the `CLI::Option*` that `add_option(...)->group(group)` returns. I store it as `titleOption_`/`subtitleOption_` in the header, default nullptr, and set it in `addTo`.

In `run` I then check `count() > 0` and assign the string as given, empty or not. The null check covers a command whose `run` is called without `addTo` having wired it up. In that case it behaves like "not given". A string of only whitespace or a lone line feed now also passes straight through, which seems right. A test should pin down three cases: "" given yields an empty title, the option omitted keeps the default, and a normal value still passes through. I should also check whether the `customised` logic below reacts to an empty title.